The platform layer has no portable way to get the local time together with the zone's offset from UTC, so code that needs local timestamps has to reach for per-platform calls itself. The file-replacement primitive's name should also stop clashing with Windows.

Today the platform file offers descriptor, replace, link and remove helpers but nothing for the clock. I want one call that fills a std::tm with the local time for a given time_t and reports how far west of UTC local standard time is, in seconds. On Windows I use localtime_s, then take GetTimeZoneInformation's Bias, which is in minutes and already positive west of UTC, and multiply by 60. If the call returns TIME_ZONE_ID_INVALID I report 0. On POSIX I use localtime_r and read the timezone global, calling tzset first so that global is set. Both sides give standard time only. Any daylight shift has to come from tm_isdst, and the header comment needs to say "standard time".

I also rename ReplaceFile to ReplaceFileAtomically. Windows headers probably define ReplaceFile as a macro, and that clashes with ours. Every caller needs the new name: the declaration, both platform definitions, the bid library extraction, the lock removal and CFileReplacement::Commit. The header needs <ctime>. A test should check the sign of the offset against a known zone and that both platforms give the same value.